The benchmarks that compare our engine with SQLite report only wall-clock time. That says nothing about how much CPU, memory or I/O each side uses to get there. Every comparison benchmark, including the grouped-aggregate ones, should also report resource usage, so the two engines can be compared on cost as well as speed.

In this file, Register loops over the operations and registers two benchmarks for each: one that runs RunOurs with the grouping and aggregates, and one that runs RunPeer with the SQL. Both check the row count and use real time. The only output is timing, so a run where one engine burns more CPU or memory than the other looks identical to a run where it doesn't. I am adding a shared helper in bench/support/resource_use.h that is constructed from the benchmark state. It probably samples usage at construction and writes counters into the state when it is destroyed. Putting it in a shared header lets every benchmark file use the same few lines, instead of each one computing its own deltas.

The helper object goes in each lambda just before the timing loop. That way setup done earlier is probably left out of the count, which matches how the other benchmark files place it, after their fill or prepare steps. Setup and teardown inside the loop that use PauseTiming are still probably counted, because the object lives across the whole loop; I need to check whether that matters. A test should confirm that the counters appear for both the _Ours and _SQLite variants, and that they show plausible non-negative values.